Interlaced and telecined sources come out of the ffmpeg script badly today. The fields go straight into the crop and scale, so the encode keeps combing, and telecined film keeps its duplicate frames. The ffmpeg output should make whole frames before cropping: it should deinterlace interlaced video and inverse-telecine film. It should follow whatever scan handling the job chooses, including the new --scan choice on the command line, and match what the HandBrake and VapourSynth outputs do.

At present VideoFilter builds the -vf chain from the crop and then scale and setsar, and it never looks at the source's scan. A crop applied to interlaced material cuts through the field structure. On top of that, nothing removes combing or telecine duplicates. The job now carries a ScanHandling, and ChosenScanHandling resolves FromSource into a concrete choice. The other outputs are switching on that value, so ffmpeg needs to do the same.

I plan to prepend a ScanFilter(ChosenScanHandling(Job)) string to the crop. Putting it first means the fields are handled before any geometry change. For Deinterlace I use bwdif in send_frame mode with deint=all, which gives one frame per frame at the source rate, matching what the enum comment promises. For InverseTelecine the chain is fieldmatch with order=auto and combmatch=full, then yadif with deint=interlaced to fix only the frames fieldmatch leaves combed, then decimate to drop the one duplicate in five. Every other value, including None and FilmRate, returns an empty string, so the chain stays as it is now. Each piece ends in a comma, which keeps the concatenation valid whether or not a crop follows. The scale and setsar stay last.

FilmRate needs no filter. The decoder already hands out soft-telecined pictures one per frame, so the existing -r OutputRate logic covers it, and I'll add a comment saying so. I still need to check that OutputRate works out the film rate for that case and for decimated output. Tests should pin down the exact filter strings for each handling and the unchanged chain for None. They should also check that the scan filter comes before the crop.